When the serializer writes an element or attribute, it can bind one prefix to two different namespaces in the same document, as long as the two bindings sit in separate elements. The reader of this system refuses such a document, so the saved output will not load again. A prefix should keep the first namespace it was bound to for the whole document. The default namespace is the exception. When a prefix is already taken, the name should get another prefix instead.

Today NamespaceScope tracks only the prefixes currently in scope, in declared_. A binding made by Declare with a Local is undone when that element ends. OtherPrefix looks only at IsInScope, and WriteXmlAttribute and WriteKeptAttributes call BindPrefix directly. So a sibling element can rebind `s` to another URI, and the reader then rejects the document. I want a document-wide record of the first URI declared for each non-empty prefix, firstBound_, filled by both Declare overloads. A query, IsFreeFor, will say whether a prefix may stand for a given URI. The empty prefix is always free, because the default namespace may change. I only record with emplace so the first URI is kept, and URIs are compared with System::SameText.

Captured content replays its own xmlns declarations without going through the scope, so I also need NoteBinding to record those bindings. The callers that do the replaying still need a look. The writers check IsFreeFor before BindPrefix, and OtherPrefix skips numbered candidates that were bound to another URI elsewhere in the document. Tests should cover two sibling elements that use the same prefix for different URIs: the output must reload and the second element must get a numbered prefix. A test should also cover a replayed binding that blocks a later reuse of its prefix.